From the command line I can choose how a corpus marks its alignment with --align-format, but I cannot choose which tags mark it. The delimiter tag, the start and stop tags, and the segment attribute always come from the settings. To use other tag names I have to edit a settings file first, and that settings file is never written back. I want command-line options for these names. They should override the settings' values and be checked the same way the alignment format's Settings dialog checks its fields. They also need to be documented in the usage text.

Today ParseOptions lets the user override the alignment format, and the session code copies that format into CommonConfig. The tag names themselves are only ever read from the settings. The help text says the format defaults to the settings' value, so adding the names as four parallel options fits: --align-delimiter, --align-start, --align-stop and --align-attrib. Each one fills an optional string in Options. Leaving a field unset means "keep the settings' value". Giving an empty value has to stay distinct from that, because an empty stop tag or attribute means "none".

I don't want to write a new rule for what counts as a tag name. The Settings dialog already validates its fields, so I'll use the shared checks from align_tag_names.h: TagNameTextAllowed rejects blanks, and RequiredTagNameGiven additionally rejects an empty name where one is mandatory. A small TagName helper builds the OptionSpec. It captures the name, the field and a required flag, and throws UsageError with one of two messages, "takes a tag name without blanks" or "takes a name without blanks, or nothing". The delimiter and the start tag are required; the stop tag and the attribute may be empty. The lambda captures the string_view name. That is fine because every name passed in is a literal.

On the session side, the overrides must be applied after the workspace or language settings are loaded and before scanning. They should be merged field by field with value_or, so giving only --align-start keeps the other names from the settings. Tests should pin down several things. A blank inside a name is rejected for all four options. An empty value is rejected only for the delimiter and the start tag. An explicitly empty stop tag is stored as empty and not treated as absent. Options that are not given leave the settings' names untouched.